Tests find built binaries and source resources through compile-time macros such as TW_BINARY_DIR, TW_AUDIOEFFECT_LIB and TW_SOURCE_DIR, which fixes those paths into each test at build time. We want all tests to locate the build and source trees the same way, at run time, so that a moved or relocated tree still works.

The exports test now checks the shared library through a macro, TW_AUDIOEFFECT_LIB, that holds the library's full path. Other tests build paths from TW_BINARY_DIR by concatenating string literals or wrapping the macro in std::string, and the UI helpers use TW_SOURCE_DIR. Each spelling is a little different, and every path is frozen when the test is compiled. I'll route them all through one shared header that provides twtest::BinaryDir() and twtest::SourceDir(), both returning std::string. Call sites then append "/bin/..." with the + operator instead of relying on literal concatenation.

For the exports test, this means building the path to libtwAudioEffect.so under BinaryDir()/bin myself, so the dedicated macro becomes unnecessary. I need to check that the library really lands in bin/ and not in lib/. The build scripts that define these macros for the tests probably need a look too, and so does the way the helpers learn their directories. The existing exports test, which asserts the exact sorted symbol list, should pass unchanged. That confirms the new path points at the same file.